When a camera's recording ends, nothing tells the caller what it achieved. Whether every delivered event reached the file, how many were dropped because the writer fell behind, and how close the queue came to its limit appear only as stderr messages, if at all. I want the virtual camera to keep a report of each camera's last finished recording, readable through `lastRecording(serial, RecordingReport&)`. The report should say how many events were delivered, written and dropped, the peak and limit of the queue, and whether the file is complete. It should replace the previous one and be unavailable while a recording is still running. The queue limit should also hold for runs the writer is still encoding.

Today the recorder's destructor is the only way to end a recording. It sets `finishing`, wakes the writer thread and joins it, and the writer thread closes the file and prints to stderr when something went wrong. `stopRecording` just resets the pointer. Only the dropped count is kept, and nothing returns it. There is also a hole in the queue bound. When the writer swaps `queue` into its `batch`, it sets `queuedEvents` to zero. The events it is still encoding stop counting, so memory can reach the limit in `queue` on top of a full batch. Also, `push` copies the run while holding the mutex, so the writer thread can stall behind a large copy just to hand back buffers or pick up work.

I'll add a `finish()` that does the same shutdown the destructor did and returns a `RecordingReport`. The destructor will just call it. Calling it twice is harmless because the second `join` is skipped when the thread is no longer joinable, and the stored report comes back again. I want the report built by the writer thread, after `writer.close()`, under the mutex. That way it captures `pushedEvents`, `droppedEvents`, the writer's own `eventsWritten()` count, the peak, and `kMaxQueuedEvents`. `complete` means the close succeeded and nothing was dropped. I take the written count from the writer instead of assuming it matches the pushed count. An event the writer rejects, such as one outside the sensor's coordinates, then shows up as written falling short of delivered. I'd rather return the report from `finish()` than add a getter on a live recorder, because `stopRecording` needs it exactly at shutdown.

For the bound, `push` reserves the space up front. Under the lock it counts `pushedEvents`, checks the limit, adds `n` to `queuedEvents`, updates `peakQueuedEvents` and takes a spare buffer. It then copies without the lock and relocks only to enqueue and notify. Dropped runs still count as pushed, so delivered equals written plus dropped plus anything rejected. The writer stops zeroing the counter. It sums the sizes of the runs it wrote and subtracts that sum the next time it takes the lock, before recycling the buffers. On the final pass it takes the lock, subtracts, finds the queue empty while finishing, and leaves.

Outside this file, `kMaxQueuedEvents` becomes public so the report can carry it, with its comment updated to say in-flight runs count. The header gains the new counters and the stored report. In the virtual camera, `stopRecording` returns early when there is no recorder. Otherwise it calls `finish()`, resets the recorder, and stores the report with a `recorded` flag in the camera's slot under the slot mutex. `lastRecording` reads it back, returning false for an unknown serial or when no recording has finished yet. Releasing the camera probably also needs to store a report, since the API comment promises one then; I still need to check that path.

The test should pin down several things. `lastRecording` fails for an unknown serial, before any recording, and while one is running. A clean recording reports equal delivered and written counts, no drops, and `complete`. The peak is at least one run and at most the total. The limit is at least the peak. A second recording replaces the report, and one out-of-range event leaves written one short of delivered and `complete` false.

Since the recorder feeds the writer run by run, I also want a round-trip test for every encoding. Runs of varied sizes, including single events and sizes around 4096 and 8192, should read back exactly.